A stored Font_Size is taken as long as it converts to a whole number. So -3, 5, 73 or 32767 in the settings becomes the working font size, and every window then tries to lay out a font that is absurd or unusable. A stored font size should only be taken when it lies within what the font chooser itself offers. Anything outside that should fall back to the default size of 10 and be reported on standard error, the same way an unconvertible value already is.

Today SetFromText converts the stored text with Converted and assigns the result whenever conversion succeeds. The only limit on a number is the short type itself. That is why 70000 falls back to the default while -3 is kept as -3, and the existing parameterised case pins exactly that. Nothing in the Option table says what values make sense for a key. I'll give Option an optional Range of short lowest and highest, and attach one to Font_Size from the chooser's platform::kSmallestFontSize and kLargestFontSize. In SetFromText I'll reject a converted value that falls outside its range. LoadOptions already turns a false from SetFromText into the default plus an InvalidStoredValue entry, so the out-of-range case gets reported with no further work there.

Only shorts can carry a range, so I'll add an InRange overload for short and a generic template that always returns true for bool and QString. This is simpler than checking the range on the caller's side, and it keeps the rule that a rejected value leaves the option as it was. Keeping the chooser's constants as the single source of the limits avoids two lists drifting apart. The stderr report currently lives in the windowless start as ReportInvalidSettings. I'll move it next to LoadOptions as options::ReportInvalid so that other start paths can probably reuse it. Main window state validation is handled along the same lines elsewhere.

Tests should pin both edges. 6 and 72 are taken, while 5, 73, -3 and 32767 give 10. A separate test checks that 32767 yields exactly one invalid entry reading Font_Size=32767/10, and that Current().fontSize ends up as 10.